The aquarium view has no way to reach the music dialog or the own-background dialog, so users cannot play their own music or set their own pictures. It also assumes no music player and forces the own-music flag off on its first frame. The view should host both dialogs, open them from the menu commands, and leave the own-music flag to the real music player. The effect-sound test must follow that.

Today CAquariumView::OnTimer writes g_ownMusicOn = 0 on its first tick, using m_bOwnMusicReported. It does this because the build has no music player. The effect-sound test relies on that: four ticks give "stop", "play", and the flag ends at 0. Now the view creates a CMusicDlg in SetupGL, hidden until command 1050 shows it. That dialog's own timer is what should report whether the user's music plays, so the view must stop writing the flag. The flag itself now lives with the music playlist and starts at 1. Command 1052 shows a background dialog, and the scene asks that dialog for the own-background texture. The view also gains helpers that create and delete background textures.

The test runs on an offscreen host, where the music dialog's timer probably never fires. So the test has to play that timer's part itself. It ticks twice while the flag is still 1 and expects a "stop" on each tick, because the own music holds the effect sound back. Then it sets g_ownMusicOn to 0, the value that timer's first tick writes while the switch is off. Two more ticks should give exactly one "play". The test must put the flag back to 1 at the end, or later tests would start with the music already reported off.